The colour-set commands print text that comes straight from colour files: the set description, each entry's name, and the notes column. A file holding control characters or terminal escape sequences in those fields can garble the table or affect the terminal. That text should be shown in a harmless, readable form, as the other commands now do.

Separately, `sort --tolerances` and `select --within` accept negative values. These are colour differences, so a negative number is meaningless and yields empty or confusing results. They should be rejected with a clear message.

Today print_colour_set hands set.description, d.name and the composed notes string directly to printf with %s. All three carry text from the file, or build on it: notes can include a difference string and other text. None of it is filtered. The sibling commands (primaries nearest, profile description, image info, colours show/describe/list) are moving to plain_text__shown for exactly this kind of field. The colour-set printer should use the same helper, so that escaping behaves the same way everywhere. The file path name and the fixed words like "allowed" are ours, so I leave them alone. I wrap notes after it is fully built rather than each piece, because the whole string is what reaches the terminal.

A wrapped name may come out longer than the raw one if the helper expands characters into visible escapes. The %-24s column then just widens for that row, which is acceptable. The JSON path is untouched, since json__quote already handles that output.

For the numeric options, the sort callback already rejects non-finite tolerances through finite(), and the select callback rejects non-finite near/within values. Neither checks the sign. I add a small not_negative helper next to finite() and run it after the finite check, so NaN is still reported as "must be finite" first. Zero stays allowed, since an exact match or a zero tolerance is legitimate. For select, only within is a distance. near holds coordinates, and an a or b coordinate, for example, can legitimately be negative, so it must not be sign-checked. A single scalar comparison there is enough. Both failures throw CLI::ValidationError, as the existing checks do, so the exit path and message format stay consistent.

Tests should pin several things. A description, name or note containing an ESC or newline must print through plain_text__shown and not raw. `--tolerances` with any negative element must fail validation while 0 passes. `--within -1` must fail while `--within 0` passes. A negative `--near` component must still be accepted, and NaN must still give the finite-number error.